The command-line front end answers the engine's questions by matching the question text. Abort is recognised only by the exact string "Abort Processing?". With --yes, removal questions are kept interactive only when the text ends in one of two known phrasings. Any rewording of a message therefore silently changes behaviour, and --yes could end up agreeing to remove data on its own. The progress line finds the current file name by parsing "Processing " status lines. Questions should be answered by what they ask, whatever their wording, and the file name should come from the engine directly.

Right now TerminalHost::Question compares the text with "Abort Processing?" to route it to AbortProcessing. Under yesToAll_ it returns true for everything that IsRemovalQuestion does not recognise, and that helper only checks whether the text ends with "Shall I remove the repeated byte?" or "Shall I remove the Wrapper?". Separately, TerminalStatus::AppendLine looks for lines starting with "Processing " and stores the base name in currentFile_, which SetProgress reads through CurrentFile(). Both depend on the exact English text of messages the engine owns. Wording is the wrong thing to key on, and a failed match in the --yes path errs toward agreeing to a removal.

The fix is to have the caller say what kind of question it is asking. Question takes a QuestionKind alongside the text. The terminal checks kind == AbortProcessing, and a removal check on the kind decides whether --yes applies. The text is then only for display. That means every implementer and caller moves together: the engine's backup and abort prompts, the window's AgreeToLeaveRun, LeavingBoxes (which also string-matched "Process remaining files?"), and the Qt message boxes and their tests. For the file name I'd rather the engine tell the host through FileStarted than keep scraping status lines. So TerminalHost keeps currentFile_ itself, and TerminalStatus loses CurrentFile() and its field. I still need to check that the engine actually calls FileStarted at the start of each file.

The ordering stays the same: abort first, then the Terminating() check returns false, then the --yes shortcut. A test should build a TerminalHost with yes set and an empty input. It should check that every non-removal kind returns true even with unrelated text. It should also check that both removal kinds return false even when their text is "Abort Processing?" or "Process remaining files?", which proves the text no longer steers the answer.